The colmap engine test aligns eight lund photographs and then also densifies them, checking the dense cloud against the sparse points. That makes one long test cover two stages, and the densification half would be better exercised by a real run elsewhere, through the service and client. This test should cover alignment only and stay within a few minutes on two cores. The rule that a missing prerequisite skips the test on a developer's machine but fails it in CI is currently private to this one test. Other real-run tests need the same rule.

Today the test named AlignsAndDensifiesEightLundPhotographs runs ColmapSfm on the lund set and checks the model: the mean reprojection error must be above 0 and below 2, and progress must be sorted and end at 1. It then carries on into a second stage. It withholds points from the model with withholdPoints, writes the reduced model as a KSM file, builds an MvsJob and runs runMvs in a "dense" subdirectory. It reads the resulting PLY and checks vertex count, varied colours, plane distances, coverage and box containment through checkCloud. Finally it checks the progress rules a second time.

I want this file to test alignment and nothing else. Densification is probably better judged by a run that goes through the real service. The other pieces moving alongside point that way: ServicePeer now takes an engine argument instead of always using "test", and runClient moves into a shared header. So I am dropping the whole dense half here rather than keeping it next to a second copy elsewhere. The check that the dense cloud meets the sparse points, including withheld ones, should live with that end-to-end run. Whether the new test carries over the same thresholds still needs a look.

Trimming the test body is simple, but the ordering of the progress checks matters. The alignment stage already asserts is_sorted and back() == 1.0f once. The dense stage cleared the vector and asserted both again at the very end. Once the dense block goes, only one pair of these assertions should remain at the end of the test, covering the alignment run's progress. I rename the test to AlignsEightLundPhotographs and reword the opening comment so it no longer promises densification.

With the dense half gone, several includes are no longer used: KsmWriter.h, PlyData.h, CloudCheck.h and ColmapMvs.h. I drop them and keep KsmModel.h, Engine.h, TaskContext.h, ColmapSfm.h and TestSupport.h. The local helpers for EXIF reading and jsonNumber stay, since the alignment assertions use them. I leave <cstdlib> in place.

The KX_REQUIRE macro is currently defined inside this file's anonymous namespace. Since another real-run test will need the same behaviour, I move it unchanged into TestSupport.h, next to the existing shared-data skip. Its meaning stays the same: if the condition fails and CI is set, the test fails with the message; otherwise it skips with a note to set CI. As a macro, it works from the header as long as the header pulls in std::getenv, which I should confirm when moving it. The call checking for lund/08.jpg keeps working unchanged.

Afterwards the test should still pin down everything alignment promises. The photographs must be found or the test must skip or fail as described. The reprojection error must be above 0 and below 2, with the report shown on failure. Progress must be monotonic and reach exactly 1. Nothing about the dense cloud belongs here any more.